The parameter-list tests build the same sparse module twice over in two separate test functions. One checks that maps missing from the description come out as empty banks. The other checks that calling make a second time replaces the first build. Both construct the same module, call make, and re-check the same bank sizes, so the coverage overlaps and the suite carries redundant setup. The wanted outcome is one test that covers both behaviours. That test should make clear in a comment that missing maps give empty banks and that a rebuild replaces the earlier result, with no loss of coverage.

Today tst_ParameterLists has a missingMapsGiveEmptyBanks slot. It builds a KROLModuleInterface from Sparse(), calls make once, and asserts the shape of the result: three axis banks with only bank 1 filled (four entries), four global banks with bank 2 holding just parameter 0, three IO port banks with bank 1 holding 3, and empty interrupt, wait-event, pull-up and coordinate lists. rebuildReplaces starts from the same Sparse() module and calls make twice. It then asserts a subset of those same sizes plus the CommandList size, before moving on to a smaller description. The two tests share their fixture and most of their checks.

I think the cleanest fix is to fold the stricter checks into rebuildReplaces and drop the separate slot, along with its declaration in the private slots section. After two make calls, the empty-bank assertions are actually stronger. They show the second build neither leaves stale entries nor duplicates anything. So the missing-maps behaviour is still pinned, and it is pinned in the harder situation. I considered the opposite direction: keep missingMapsGiveEmptyBanks and add a second make to it. That would lose the later part of rebuildReplaces, which swaps in a smaller ModuleDescription, so merging into rebuildReplaces is the better choice.

Mixing the checks costs one thing. If the rebuild ever breaks, a failure might look like a missing-map problem. A single comment above rebuildReplaces naming both intentions is enough to keep that readable. The assertions to carry over are the isEmpty checks on axis banks 0 and 2, the Numbers comparisons for global bank 2 and IO bank 1, and the four empty auxiliary lists. They should sit among the existing size checks and before the CommandList check, so the first-build section reads as one block.

Nothing else needs to change here. Sparse() and Numbers() are still used by the merged test. compilesInMapOrder is unaffected. The data-driven tests keep their own slots.